The practice test session reaches straight into the program's global database. It builds SQL, opens recordsets, takes new ids and marks running tests on Globals::DbConnection(). Because of this, the session's logic cannot be run against any other store, and its database work is spread through code that should only be about asking words and judging answers. I want the session to get all of its reading and storing from something the window passes in. The database behaviour must stay exactly as it is today.

Right now PracticeSession::Begin gets its test id from GetNextID on the TEST_ID code and calls MarkTestRunning, which writes through Globals::DbConnection(). LoadTestWords builds the word query from Sql fragments, including the missed-in-test filter and the order clauses, and walks a Recordset itself. It counts any rows without a WORD_ID in SkippedRows. ReadWord also queries directly. I will give the constructor a second reference, a PracticeStore, next to the view, and route all of this through it. The store returns word ids for a list, the practiced-of test and a sort; it fills the skipped rows; it hands out new test ids and marks running tests. The random shuffle and the skipped-rows message stay in the session. A private Running() helper assembles the RunningTest from the session's fields, so Begin no longer spells out the struct inline.

MarkTestRunning and MarkTestEnded need overloads that take a Connection, so that a store built on a given connection writes there and not to the global one. The old forms can forward to the global connection. frmTest has to own a store and build it before session_, because members are initialised in declaration order. The test fixture should construct a SqlitePracticeStore on the test database. Tests should confirm that word order, the practice of missed words and the running-test bookkeeping all behave as they did before.